When a "setCookies" request fails part-way, the cookie store is left in a mixed state. A failed deletion does not stop the new cookies from being added. A refused or silently dropped cookie leaves only part of the new set in place. The journal is removed anyway, so nothing repairs this on the next start. A failed replacement should give the store back exactly what it held before, and still answer 501. If even that cannot be done, the journal should stay, so the next start makes the request again. The tests should pin this down.

Today the manager's Start empties the store and then adds the request's records whatever the deletion reported. "Deleted" and "stored" are combined only to choose the answer. OnStoreSettled runs as soon as SetCookies reports, and that is where the journal goes away. So a failed deletion, a refused cookie, or a cookie WebKit reports as stored but drops (which VerifyStored catches) all end the same way: a 501 and a store holding some unknown mix of old and new cookies, with no journal left to recover from. The store is shared with the page, so that mix is the worst outcome.

The fix on the manager side reads the store before touching it and keeps that copy as the old set. If the read fails, nothing is changed. If the deletion fails, nothing has been added yet, so I only need to re-add the old set without emptying first. If an addition fails, or the read-back finds a cookie missing, I empty the store again and then re-add the old set. The journal is dropped only when the store provably holds one whole set, old or new. Otherwise it stays, because rerunning the request at start-up is the only way left to reach a known state. I prefer this to the obvious alternative of just not adding after a failed deletion: that would still leave a half-emptied store.

This test file has to change because the fake store is too kind. Its DeleteAllCookies always succeeds and always clears everything. I add a set of failing deletions, counted by their order from 1. A failed one removes just one cookie, which is what a real partial failure looks like and what makes putting back necessary. SetCookie also has to replace an existing cookie with the same name, domain and path instead of appending. Otherwise re-adding o1 and o2 over a store that still holds o2 would leave duplicates, and the held-set check would be meaningless.

The existing failure table changes too. For a refused or dropped cookie the store started empty, so putting back is an extra "delete" followed by no sets. The expected calls gain a trailing "delete". More asynchronous steps now exist, so the loop that flushes pending answers needs more rounds. Four is enough there.

The new test should pin five cases. A failing first deletion must never reach "set n1", and must end with o1=old and o2=old held. A refused addition and a dropped cookie must also end with exactly the old pair. In all three the journal must be gone. Two cases cover the double failure. In the first, the first deletion fails and re-adding o1 is refused. In the second, an addition fails and the second emptying (deletion 2) fails. Both must still answer 501 but keep the journal file. I compare held cookies as a set of "name=value" so order does not matter. I flush six rounds, since the longest path is read, delete, sets, delete, sets. I unlink the journal between cases.

Edge cases to keep in mind: an empty request list still just empties the store and answers 501 without putting anything back, as the header already promises. Calling ResumeInterruptedRequest at the top probably sets the journal path, and with no file present it should do nothing, so the cases start clean. The header comments describing when the journal is removed need updating to say "the whole old or new set".